The launcher's app state keeps several closed sets of values as free-form strings: the current tab, a form message's tone and button action, notice tones and actions, blocker and fault kinds, and which modal is open. A typo in any of these compiles fine and just silently does nothing, for example a button that never fires or a tab that matches no screen. These fields should be real enumerations so the compiler catches mistakes and a switch on them is checked for completeness. The readable names should still be available for CSS class names, widget keys and tests.

Today FormMessage has a string tone that is commented as "info", "success", "warning", "error" or "countdown", and a string action that can be "Retry", "Restore", "Resend" or "OpenSite". AppState::tab holds "home", "settings", "login" or "register". The view code compares against these literals with ==. The form message renderer dispatches its button through an if/else chain on m.action, and it substitutes "error" when the tone is empty. Notice, Blocker, Fault, BlockerView and the modal fields follow the same string pattern. Nothing ties the writers and readers to one set of spellings.

I'm giving each field its own enum in a small kinds header that the state header includes: Tone, FormAction, NoticeAction, BlockerKind, FaultKind, ModalKind and Tab. For every enum I'll add a spelling() function that returns the old text. The view still needs strings in a few places. It builds the class "formmsg--" plus the tone, and the key "formmsg:" plus the action, and both go through spelling() so the styles and keys don't change. The button handling becomes a switch with a case for every FormAction, none included, so if a new action is added the compiler warns about the missing case. "register" is a keyword, so that tab needs a different identifier, reg, but its spelling stays "register". I'd rather not add a string conversion operator, because it would let the old == "..." comparisons keep compiling without anyone noticing.

There are a few edge cases. An empty tone used to mean error, so FormMessage's tone now defaults to Tone::error and the renderer can drop its fallback. A Notice's tone defaults to info. Every "no value" state that used to be an empty string becomes an explicit none member with that as the default. The controller helper formMessage(tone, …, action) takes the enums, and its old default of an empty action becomes FormAction::none. I assign s.tab = Tab::login when signing out and Tab::home when signing in, and the auth screen's links call showTab with the enums.

Everything else that reads or writes these fields has to move over too. That includes the notice strips, the blocker screens, the modal code and the demo scenes. I'll look through the project for any remaining string comparisons against those values.

The account road tests currently compare S().tab, S().form.message.action and S().form.message.tone straight against literals. With enums those comparisons no longer compile, so they should go through app::spelling(...). They should keep checking the same things: "Resend" after registration, tab "login" and "home" around sign-in and sign-out, tone "countdown" during a rate-limit wait, and "Restore" when a saved sign-in can't be refreshed. That keeps the test expectations readable and also confirms that spelling() returns the same text the strings used to hold.